Several corners of the AVM1 interpreter that Flash content relies on have no tests, so regressions would go unnoticed. The cases are these:

- Frame numbers handed to gotoAndStop that are huge, zero or past the last frame.
- duplicateMovieClip copies, which should run the source clip's onClipEvent handlers.
- `__proto__`, which should behave as an ordinary property. It can be set to a number by an object initialiser and cannot be deleted unless its flags are cleared.
- String actions, which should count UTF-16 code units from SWF 6 but bytes before that.

Each behaviour should be pinned to what Flash Player does.

The test file builds raw action bytes with small helpers and runs them through `TraceOf` or a `swf::Player`. It has no helper for the stack-based goto action, so I add `GotoFrame2(play)`. It emits the 0x9f action with a one-byte body holding the play flag. The existing `Join`, `Str`, `Num`, `Op` and `Trace` helpers cover everything else. `_currentframe` and `_name` are read through GetProperty (0x22) with indices 4 and 13 on the empty target.

For gotos, a three-frame SWF 6 movie runs frame 1's script. The script calls gotoAndStop(999), then 2^32 + 2, then 0, tracing `_currentframe` after each call. The expected values are 3, 2 and 2. A frame past the end clamps to the last frame. The number is taken modulo 2^32, so 4294967298 lands on frame 2. Zero leaves the playhead where it is. After that, only "two" is traced and "three" never is. Going to frame 999 must not run frame 3's actions, even though the playhead passed through it. That ordering is what the test name claims, so the expected output spells it out in full.

For duplicates, I build the movie by hand with `MovieWriter`. It places an empty sprite named "src" with clip actions: a reserved u16, the all-events mask, one record with the load flag (1), the handler and a zero terminator. The 32-bit flag width fits version 6. A DoAction calls `src.duplicateMovieClip("copy", 1)` through CallMethod (0x52) and pops the result. The handler traces "load " plus `_name`. The test expects "load src" and then "load copy", which proves the copy carries its source's clip events and fires load under its own name. If the player drops clip actions when it duplicates, this is where it shows. I'd need to check whether the duplicate path copies them.

For `__proto__`, I use three objects:
- `a` is created by InitObject (0x43) with `__proto__: 123`, so it must trace 123. The initialiser stores the value as a plain property and does not refuse a non-object.
- `b` is an empty object whose `__proto__` I try to delete. It should still trace "[object Object]", because the property is protected from deletion by default.
- `c` first goes through ASSetPropFlags(c, "__proto__", 0, 7), which clears the protection bits. Its delete then succeeds and it traces "undefined".

One test covers the initialiser, the default flags and the effect of clearing them. That is better than asserting only that a prototype chain works.

For strings, I use U+1F60B, which is four UTF-8 bytes and two UTF-16 units, followed by "x". In SWF 6 the expected results are:
- StringLength gives 3.
- substring(…, 3, 1) gives "x".
- substring(…, -5, -1) clamps the index to 1 and takes the rest, so it returns the whole text.
- ord of the emoji alone sees a lone high surrogate and gives 65533.
- chr(65616) wraps to 16 bits and gives "P".
- chr(0xd801) is a lone surrogate and yields U+FFFD.

A second assertion at SWF 5 expects a length of 4, because strings count bytes there.

The helpers these tests rely on are `DecodeAt` for UTF-8 and the templated `Extract` behind substring. Both already exist in other files. There I only reflow the `byte` lambda onto several lines and put the template header on one line. That is formatting, and it leaves their behaviour unchanged.